The colour editor in the options dialog accepts any colour name that is not blank, including ones with spaces, quotes, "=", "/", ">", hyphens, "#" or non-ASCII letters. Pages carry the name as an unquoted attribute value, and the engine skips such names. The dialog should therefore refuse them at "Ok" with a clear message.

Today CheckColorEntry trims the name and rejects only an empty result, with "Color name can not be empty". Any other name is accepted. ReadDocument likewise keeps any row whose value ColorFromHex reads. So a user can save a name like "dark red" that the engine then skips, because the name ends up in pages as an unquoted attribute value. I prefer an allow-list of ASCII letters and digits over a deny-list of troublesome characters. It matches what the engine takes, and a short rule is easy to state in the error text. Quoting or escaping the name is not an option, since pages drop the quotes. The shared check belongs in the colour-text helpers, and ReadDocument should drop such rows silently, as it already does for bad values.

Trimming still runs first, so padded names stay acceptable and only inner characters count. Digits are allowed, "x-1" is refused, and "#f00" is refused even though it looks like a colour. The dialog test rows should cover space, double and single quote, ">", "=", "/", a UTF-8 "ø", a hyphen and "#". Each row expects the exact new message with nameWrong set. The "ø" literal needs splitting so the hex escape does not swallow the following "d".